Some lines in the test helpers don't match the project's formatter style. Long `duration_cast` expressions for the remaining time are wrapped mid-argument and hang far to the right. A format check or a later re-format would flag them and add noise to unrelated reviews. The code should read as the formatter emits it, with no change in behaviour.

In this file, `read_line` and `wait_for_line` both compute `left`, the milliseconds until the deadline, by casting `deadline - std::chrono::steady_clock::now()`. Both breaks fall inside the argument list, after the minus sign, so the second operand sits under the opening parenthesis. This is layout only. The `left.count() <= 0` check and the clamp to `std::chrono::milliseconds(0)` in `wait_for_line` work correctly and stay as they are.

I follow the formatter's own choice rather than hand-picking a wrap. It breaks after `=` and keeps the whole cast on one indented continuation line. Any other layout would just be undone on the next run. The sibling test file with `read_some`, the `NodeSimProcess` argument list and the `fault_cases` initialisers is being reformatted the same way, so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.